A desktop box holding thousands of files gets slow. Every paint walks the box's whole record list, even though only a screenful is visible. Scrolling, hovering and animation frames all cost time in proportion to the number of files, not to what is on screen. Boxes should paint at the cost of what is near their view, as the quick panel's large lists already do. Nothing visible may change: after a scroll, under a search, and when new files arrive, every icon must stand exactly where a layout of the whole list would put it, and the visible ones must be drawn there.

Today the box paint code treats its manager's records as one flat list. DrawHeaders loops over every record and skips those outside the view. AddIcons builds an UnderPiles mask over the whole vector and then walks every index. The rubber band's OnIconCell scans all records for a hit. Layout itself starts each call with is_sorted over the list when a sort mode is set. That happens before it checks whether the layout key changed, so even a paint at rest pays a pass. The manager already has near-view painting with PaintedRecords, built for the quick panel's lists, but the box does not use it. Worse, the paint reaches the records through the non-const Records(), and every non-const access counts as a possible change in Version(). So a plain paint could look to the manager like a change to the list, which defeats any caching keyed on that.

The fix I want is to turn near-view painting on for a box's manager and have the paint code work from PaintedRecords, not the whole vector. DrawHeaders and AddIcons should iterate those indices. UnderPiles should take the nearby indices and return a mask that follows them. All reads should go through std::as_const so that painting no longer touches Version. In Layout, the sort check moves after the early return on an unchanged or merely scrolled key. When nothing the places depend on has changed, the list is still in the order the last pass left it in, so there is nothing to check. I prefer reusing the existing mechanism over writing a second visible-range cull in the paint code. The manager already guarantees that places match a full pass, and a separate cull would have to copy its rules about records still moving.

Some loops must stay whole. SetIconsOverflow has to reach every control, because a control scrolled into view while the band runs must not light up under it. Records hidden by a search are parked at a fixed place above the view. That constant now belongs to the manager rather than the paint file, since Layout and NoteBusyAndOrder both need to know about it. A rubber band drawn upward out of the box can still reach those parked records. So the band's walk goes over a range with RecordsBetween, but it visits everything while a filter is active. The band's range also has to reach a cell's height below the record's edge, so a cell that starts above the top row is not missed.

Records that were hovered, pressed or showing a tooltip must be visited on the next paint even if a scroll moved them away. Otherwise their state never clears. Records still on their way into place count as well. The header comment on PaintedRecords needs to say all of this.

The search view is its own manager holding the matches. The box's own list is laid out under the filter but should not move. So under a search I check targets only, not settled places.

The test fills a box with 4000 records directly, with sections every 500 and mixed extensions, and settles it under a held clock. It then pins down several things. A paint at rest visits more than zero and fewer than 1000 records, and a scroll to 30000 visits fewer than 1000, without bumping Version. After settling, every record's target and place equal those from a copy laid out with near-view painting off. Every visible record's control is in the panel at the record's coordinates. The same checks run for the search "f1", which should give 1111 matches and fewer than 500 visited, with the own list's targets still right. The last case appends 100 records, scrolls far down and expects them laid out correctly and visible.